The start window and the sheet-printing window each carry their own copy of the logic that switches between the two groups of objectives that share the same places. That logic clears the choices, disables the dependent panels, retitles the frame and brings the other group forward. The copies can drift apart. I want one shared behaviour, so that both windows stay consistent.

Today FrmInizio::cambiaObiettivi and FrmStampaSchede::cambiaObiettivi each do the same steps inline. They clear objectives and levels, disable frame2 and frame3, and advance the group number with `gruppo + 1 > 2 ? 1 : gruppo + 1`. They set the frame title to "OBIETTIVI %1", and then FrmInizio calls portaDavanti with 0 or 3 and a count of 3. FrmStampaSchede does the same with its own pagina counter. Both need the same change, so I'm moving the sequence into one free function next to Scelte in this file. It takes the current group, both Scelte, the group box, and an initializer_list of widgets to disable, and it returns the new group. Each window keeps its own extras, such as the label texts or lblNomeOperazione in FrmInizio.

I work out the offset as quante()/2 rather than hardcoding 3, so it follows however many objectives were created. This assumes the count is even. The empty anonymous namespace goes, and the header needs QGroupBox and initializer_list declarations. A test should check the 1→2→1 cycle, the title text, that both Scelte are cleared and the listed widgets disabled, and that the right half is raised.